Three frameless tool windows (the floating message, the popup button list and the quick date picker) each carry an identical copy of the "hide once the window loses activation after having been active" logic. We want that behaviour shared. The line-counting helper that sizes the floating message should also serve the message dialog, so both size text the same way.

Today TfrmFloatMessage, TfrmPopupButtonList and TfrmQuickSelectDate each override changeEvent. On ActivationChange they set m_wasActive when they become active, and they hide themselves when they become inactive if m_wasActive is set and they are visible. Each one clears m_wasActive just before show(). That is three copies of the same state machine. I plan to move it into a small HideOnDeactivate helper that each window builds in its constructor. The helper will have a rearm() call that replaces resetting the flag before showing. Each header then only forward-declares the class and drops the changeEvent override. A test should check that a window that never became active does not hide, that it hides once it is deactivated after being active, and that rearm() resets this before the next show.

wrappedLineCount now sits in the float message code but takes its paragraphs from normalised(). The message dialog needs the same count, so I will move the function into MessageDialogLayout and have this header include that one. Without normalised() there, the new version folds "\r\n" and then a lone "\r" into "\n" itself. I still need to check that this does exactly what normalised() did. Edge cases to test: an empty paragraph counts as one line, and a width below 1 is clamped to 1.